The range-reveal recorder currently overwrites the shared piece_count with a fresh count from the piece array (5 instead of the stale 2). Recording a reveal should only append to the history and leave piece_count alone. The recorded entry should still carry the freshly counted value.

Today record_range_reveal recounts the piece records itself. The test sets piece_count to 2, deliberately out of step with the array, then expects piece_count to be 5 after the call. So the recorder counts afresh and also writes that count back into the shared variable. That is a side effect outside the history. A recorder should only write history, and whoever maintains piece_count should own it. I want to keep the fresh count but use it only for the bytes being written, and never assign it back.

I could simply drop the recount and reuse piece_count. That would bake the stale 2 into the record, though, and the recount exists precisely because the counter can drift. So the test needs two checks. It captures records_so_far() before the call, then uses expect_appended to check the new record is record(253, 25, 5, num(5), 1, 0, 2, 2, 0), which carries the fresh 5. Then it checks that piece_count stays 2. Any caller that relied on the write-back probably needs a look.